Two test files each define their own MultipleOutputs helper, repeating the same array of raw lists and the same typed accessor. The second file also has a flag for passing only the first output. This logic should live in one shared place, so GetMultiple tests stay consistent and a new test does not have to copy it again.

Each test file that calls a GetMultiple function defines a struct holding a fixed array of raw::List, plus an out<List>(i) that reinterpret_casts the i-th slot. One version, with 19 lists, also carries an `all` flag: when it is false, only index 0 gets a pointer and the rest get nullptr. The other, with 12 lists, has no flag and always hands out every pointer. I will move a template over N into the shared helper header beside hostLists and hostText, and use the flagged form there. It defaults to true, so the 12-list case keeps its current behavior.

Making it a base struct, not a free function, keeps the storage and the `all` flag next to the accessor. It also lets each test's MultipleOutputs keep its own get() and release code unchanged. The call-site names out<...>(i) do not change. The existing VUI and field tests should pass unchanged. Any other copies of this pattern in other tests probably need a look too.